The IDS log window's list keeps only a limited number of rows. Once older rows are dropped to stay under that limit, nothing tells the user, so the list looks complete when it is not. Under the list, the window should say how many rows it keeps, how many have left, and that the IDS log file still holds every row. Clearing the log should remove that note.

Today TfrmLog takes the count of rows before appending, calls model_.AppendRows and hands that count to FitMessages as the first new row. When the model drops old rows for its limit, that index is wrong. The rows moved up by as many as were dropped, so widths get measured from the wrong place. The user also sees no sign that rows are gone. I'll read model_.DroppedRows() before and after the append and take the difference. The first new row moves back by that amount, and if the difference reaches or passes the old count, the start is clamped to zero. The one-argument overload can delegate to the full one with empty frames and stamps, so only one path has this logic.

For the notice, a plain-text QLabel under the splitter in the main layout, hidden by default, fits better than a status-bar or dialog approach. The window is a bare QWidget, and a modal dialog would interrupt live logging. The label's text comes from MaxRows() and DroppedRows(). I refresh it only when rows actually left, and also in ClearLog, which should hide the label again, probably because Clear resets the dropped count, though I should check that. Tests should pin the label staying hidden below the limit and its text after overflow. They should also cover the label hiding after ClearLog, and FitMessages getting a correct start when a batch drops more rows than existed before.